The four-number quality limits are giving way to a fuller set of quality-control thresholds, with suspect and fail levels, gaps, flat lines and climatology, chosen in a Quality Control dialog. The project-command test still sets limits the old way. It should set the new thresholds so the "Limits" decision is still recorded, saved with the project and found by verify.

This test builds a windows project. It marks rows bad and adds a note, then records a "Limits" decision that calls setQualityLimits with a four-value brace list, computes pH, saves the project and exports window.csv. Workbench now takes a QcThresholds through setQcThresholds, so that call needs replacing. The decision also has to keep changing something real, or the trail entry that verify looks for loses its meaning.

I'll do what the other tests do. Inside the lambda I build a default QcThresholds, change a couple of fields, and pass it in. I set spikeSuspect to 0.01 and probeSuspect to 0.05, which are tighter than the defaults probably are, so the decision clearly differs. I'm not trying to translate the old four numbers field by field, because the meanings don't line up. The rest of the test stays the same. The exported CSV now probably ends with qc_ph1 and qc_ph2 columns, so whatever this test later compares against the export may need a look.